When the local database copy is exported, every account password that is still kept in clear is hashed for the copy, but the server keeps the clear text. Each later export has to hash the same passwords again. The server should keep those hashes too, so that the copy and the server hold the same value and the next export has nothing left to hash. A password that changed in the meantime, or a row of another user type, must stay as it is. With many accounts this should not cost one database round trip per account.

Today ReplaceClearPassword runs a single update on wlh_yhb that sets mm to the hash only where yhm, yhlx and mm still equal the name, type and clear text. The export path hashes clear passwords one row at a time and never writes them back. Calling the single-row update once per account would work, but it means one statement per account. So I am adding ReplaceClearPasswords, which takes a list of (name, userType, clear, hash) rows. It builds a union-all of selects with bound parameters into a derived table and joins it to wlh_yhb on all three match columns. The condition stays the same as before, so a row whose mm changed since it was read, or one with a different yhlx, is not touched. It works in chunks of 250 rows, because a single statement for hundreds of rows would grow unbounded in placeholders. It returns the sum of DbAffectedRows, or -1 as soon as a statement fails; earlier chunks stay applied, and the header has to say so. ReplaceClearPassword becomes a one-row call of the new function and still returns a bool.

The join-update syntax probably only works on a MySQL-style server, which needs checking. The tests should pin down several things: two clear passwords become hashes that match their clear text on the server; the local copy holds the same hash; all other rows are unchanged; a second export hashes nothing. They should also cover a password changed in the meantime, another user type, and several hundred rows spanning more than one chunk.